The co-processor link benchmarks only time the FIFO as part of the whole path: the serial port, the receive thread, the demultiplexer and the channel consumers. When those numbers move, nobody can tell whether the cost sits in the byte FIFO or somewhere around it. We want a separate benchmark that times the channel FIFO alone, measured as throughput in bytes, so its cost can be tracked by itself.

The existing benchmarks, such as BM_MuxFullRateAllChannels, drive bytes through the in-process line, the demultiplexer and the eight channel FIFOs with a consumer per channel. Each result therefore mixes thread handoffs and waits in with the FIFO's own work. To isolate the FIFO, I construct a ByteFifo directly and use it on the benchmark thread as both producer and consumer. That means no threads and no waiting. I set the read timeout to 0 so that read never blocks. With one thread doing both sides, blocking could only mean a bug or a stall, and I don't want the benchmark to measure a timeout.

Each iteration puts 128 bytes one at a time through put, which is the path the receive thread probably takes. It then drains them with a single read into a 128-byte buffer. Per-byte puts followed by a bulk read match how the FIFO is fed and drained. I pass the returned count to DoNotOptimize so the read is not optimised away. I report items processed as iterations times 128 so the result reads as bytes per second. I should check that the FIFO's capacity is at least 128, because otherwise put could drop bytes or block and the numbers would be wrong. I also need to add the byte_fifo header.